The preview strip in the wizard's selection page refuses any frame whose declared decoded size is above a fixed byte bound, and that bound is small enough that an ordinary flat-panel radiograph, a mammogram or a large colour capture gets no preview at all. Such a file also silently loses its slot, so the user can't tell that a file was skipped or why. Large images up to what a modality really writes should be previewed without the memory cost of holding the whole frame. A file declaring an absurd size should still never be read, should keep its slot and should say in it, in the user's language, that it is too large to preview.

Today PreviewRenderer judges a frame by its declared rows, columns, samples and bits, not by its file's size, and compares that against kMaxFrameBytes. A frame over the bound is never read and gets a "too large to preview: <path>" log line, and RenderSlots returns no slot for it. The existing test marks 4096 x 2048 16-bit as within the bound and 4097 x 2048 16-bit or 2365 x 2365 RGB as over it, so the limit sits around that size. A 3072 x 3072 detector image is over it. The limit exists because the frame is decoded whole before being scaled down to a thumbnail a hundred pixels across.

Raising kMaxFrameBytes is the obvious fix, but it would let one preview allocate hundreds of megabytes on the window's worker, several at a time. Instead I keep a direct path for small frames, with kDirectFrameBytes as the point where it ends, and above that I read the pixel data at reduced size while streaming through it. Only the output and a small working buffer are ever held. The outer bound then becomes "the largest a modality writes" and is no longer a memory guard. In the test cases, 8192 x 8192 grey 16-bit and 8192 x 8192 RGB 8-bit are shown, while 8193 x 8192 grey 16-bit, 8192 x 8192 RGB 16-bit and 30000 x 30000 are not. The check against declared size stays ahead of any read.

A streaming reader has many ways to put pixels in the wrong place. Byte order for 16-bit samples, row stride that shears the image, planar configuration 1 where the three colours come one plane after another, and compressed syntaxes each need care. For encapsulated data I have to decode the frame somehow, and that path probably needs its own review of how much it holds. The tests for it check pixel placement rather than allocation. ImageSize should agree with the renderer: it returns the declared size for a frame that will be shown and an invalid size for one that is too large, so layout never reserves an aspect ratio for an image that won't come.

The too-large case changes shape. RenderSlots returns a Slot with a new tooLarge flag, a null image and its target set to the whole slot rather than a letterboxed rectangle, so the text has room. CMediaContentPreviewCtrl paints that text centred and word-wrapped in the Text colour over the Base fill. The text comes from a new language key with a built-in default, set again when the selection page applies its texts. The header comment about unreadable files taking no slot needs a sentence for this case. The bench tool gains a "large" command that writes one big 16-bit frame, so timings of the strip can include such files.

The renderer test gets several cases. A too-large frame gets one slot that is marked too large, has no image, covers the whole rectangle and is logged, with no allocation of 1 MiB or more. A shown frame has its declared ImageSize, and when it is above the direct threshold the largest allocation stays under 4 MiB. A parameterised suite builds real images. Grey is 16-bit with a ramp whose two halves are offset, and colour is RGB with red and green gradients and constant blue. Each is written uncompressed, by plane, RLE, JPEG-LS or JPEG baseline through DcmConverter.

Each image is rendered at 64 x 64, and the test checks format, monotonic rows, the half offset and colour values within a tolerance. JPEG baseline gets extra slack for its loss. A strip test puts a 3072 x 3072 radiograph beside a declared 30000 x 30000 file and checks both slots. On the grabbed widget it checks that the ramp's dark and bright ends appear and that the other slot holds ink pixels on mostly base colour.